Composing the paper is being split across worker threads by bands of rows. Dissolve makes that hard. It draws one random number for every pixel it looks at, in the order of the tile walk, so a band lower down cannot start until every band above it has used up its numbers. Otherwise the pattern changes with how the work is split. Callers need a way to know, before composing, how many numbers a given layer image or flow buffer will consume. A worker can then start its band from the right generator position and reproduce exactly the single-threaded output.

Right now composeImage does everything in one go. It clips the source and destination with clipCopy. Then, except in legacy mode, it narrows the source to the intersection with image.OccupiedUnion() and moves dst by the same offset. When dissolve is on with a random generator and a known layer mode, it walks the tiles and draws one number per pixel of every tile that is allocated or has non-zero uniform alpha. The number of draws therefore depends on the clipping, on the occupied region and on the tile contents. Nothing outside the function can predict it.

A threaded composer needs that count per band of rows to advance the generator for the next band. I could run a dry compose, but that does all the blending work for nothing. The better option is a counting function that follows exactly the same area and tile filter as composeImage. To keep the two from drifting apart, I'm moving the clip-and-narrow step into a local composeArea helper that both use. The dissolve condition goes into drawsNumbers. That way composeImage and composeDraws decide by the same rule whether numbers are drawn at all. composeDraws then walks the same area and adds width × height of each piece the draw loop would visit, skipping the same fully transparent uniform tiles it skips.

For the flow buffer case, composeBuffer reads a plain TMTC buffer with no tiles to skip. So the count is just the clipped source area, after the same allocation checks and clipCopy. I'm assuming composeBuffer draws for every pixel of the clipped area. Its body still needs a check to confirm that it draws under the same conditions, with no occupied-region narrowing and no per-pixel skipping. If it differs, the count must follow it.

Edge cases: legacy mode draws nothing through this path, so the count is zero. The same holds for no generator, no dissolve, or an unknown mode (LayerParam returns null). An unallocated composite, an invalid image, or a clip that leaves nothing also gives zero. So does an occupied region that doesn't meet the source. In the last two of these composeImage returns early as well. The count must be 64-bit, because pixels across a large image overflow 32 bits. The declarations go in the header next to composeImage and composeBuffer. A comment there should explain that they exist so rows further down can start from where the generator will stand.

A test should seed a generator and compose a dissolve layer in one piece. Then it should compose the same layer in row bands, advancing a copy of the generator by composeDraws for the bands above, and expect identical pixels. That should cover images with uniform opaque tiles, transparent tiles, partial clipping and offsets. It also needs the zero cases: legacy, no random, and nothing occupied. The buffer variant needs the same test.